Committing pages to a writable database currently reads each overwritten page back from the file, and copies it, just to save its original in the rollback journal. The caller has already read those pages under the same lock and holds them in memory, so a large commit does the reading twice and keeps extra copies of every page. Reading a journal back also copies every saved page. Commits should journal the originals straight from the caller's own read of the file, with no re-reading and no per-page copies, and a commit made against a read of a different file length should be refused.

Today `commitPages` takes only the new page images. It gets the file length with `sizeOf` and hands it to `originalsOf`, which reads the pages that lie inside that length from disk. It reads consecutive pages in runs of up to `kPagesPerWrite` and copies each page into its own vector in `SavedPage`. Both callers I know of, `commitTable` and `commitPlanned`, already hold a `PageFile` read under the lock this object holds: `database.file()` in one, `current` in the other. So those reads repeat work, and every original ends up stored twice in memory.

My plan is to give `commitPages` that `PageFile` as a second argument. `originalsOf` then walks the ordered `pages` and takes `asRead.page(n).bytes()` for each page number below `asRead.pageCount()`. Pages at or past that count are new, so they get no original, as before. For this to avoid copies, `SavedPage::bytes` has to become a `std::span<const std::uint8_t>` in place of a vector. The spans point into the caller's `PageFile`, which the caller keeps alive through the whole commit. I prefer this to keeping the read-back and only dropping the copy, because the data is already in memory and was read under the same lock.

The catch is that the caller's read has to describe the file as it is. So before building the originals I compare `originalLength / format::kPageSize` with `asRead.pageCount()` and throw a `logic_error` when they differ. That check uses whole pages. The old bound, page × `kPageSize` < length, counted a partial trailing page, so that case needs a look. Because `SavedPage` now holds a view, the journal's `readComplete` must keep the buffer alive as well. It should store the whole journal in `Journal::bytes`, point each page's span into it, and then move the vector in. A move keeps the vector's storage where it is, so the views stay valid. The test helpers that build `SavedPage` values from strings also need to hand out spans into those strings.

Tests should check that the journal saved during a commit holds exactly the caller's original pages, that a rollback puts them back byte for byte, and that a commit against a read of a different length throws without touching the file.